Images from a theme's folders come out in an order that is hard to predict. Within a folder, files are grouped by extension, each group keeps whatever order the directory listing gives, and all sub-folders follow the files. When several folders are added, their lists are probably just laid end to end. I want one order that users can predict. It should be case-insensitive and follow the full paths, with a folder's contents placed where the folder's path falls. It should hold across every folder added, and an image reached from two added folders should still appear once for each.

Today scanFolder sorts each folder's matching files into byMask buckets, one per mask. It emits the buckets in mask order, and each bucket holds files in readdir order. Sub-folders are collected and walked afterwards. The old test pins exactly that: z.bmp, m.gif, b.jpg, a.jpeg, then sub/a.bmp. The cause of the odd order is that nothing ever compares names.

I'll collect each folder's entries with a sort key and walk them in key order. The key is the case-folded name, and a sub-folder's key is its name plus "/". That makes the walk produce full-path order without sorting the whole list at the end. Because of that slash, "Sub.jpg" comes before "sub/", and "sub/" comes before "sub1". ASCII names can be folded and joined inline. Names with high bytes need Qt's decoding and folding. Entries that are symbolic links to folders should be walked after the tree, so a folder reached both directly and through a link keeps its real path. The visited set still stops cycles.

Each added folder then yields a sorted run, but the runs overlap and interleave. Whatever assembles ImagesToShow in RefreshImages needs a look so that it merges the runs into one order rather than concatenating them, and keeps duplicates. The tests should pin mixed-case names, the "name/" versus "name.jpg" and "name1" cases, and several folders, one nested in another. Z/q.bmp should land last even though it was added last under an uppercase name, and m/k/a.gif should appear twice.